The quad rendering source, along with its render-support and quad-batch siblings, has many lines that run well past the line width the rest of the codebase keeps to. Several single-statement functions and guard clauses are also crammed onto one line. These files should be reformatted to the project's column limit and brace style, with no change in behaviour, so that they read consistently, review cleanly side by side, and stop producing noise whenever the formatter is run over the tree.

In the Quad source, several lines exceed the column limit. The zero-size guard in the constructor puts the condition and the throw of platform::ArgumentError on one line. tintedAfterVertexChange and render are one-line functions with their bodies inline. The copyVertexDataTransformedTo signature runs past the limit. None of this is wrong. It simply does not match how the formatter lays out code elsewhere. That is probably a wider limit having been used when these files were last formatted.

The cleanest fix is to let the formatter's rules decide every break. I will not hand-pick which lines to wrap. That means opening every short function body defined outside a class onto its own lines, moving the throw under its if, and aligning wrapped parameters under the opening parenthesis. The same pass touches RenderSupport and QuadBatch, and the QuadBatch header declarations such as addQuad and getQuadBounds. These are not Quad edits, but they get the same treatment so the set stays consistent. One odd case is a string constant built from two adjacent literals, "<??" and "?>". The formatter splits that across lines. The pieces must stay as separate literals, because the adjacent-literal form is presumably deliberate (joining them would form a "??>" trigraph), and its value has to stay the same.

Nothing semantic should move. The error message text, the argument order in the batchQuad call, and the default arguments in the header all stay byte-identical. A test run should show identical behaviour before and after. Running the formatter again should change nothing further.